The owner and permission checks that LoadAllowedSigners runs on the allowed-signers file are written inline in that one loader. Other files that decide what the updater trusts, such as TLS files named in the config, should get the same checks with the same error wording. The wording should not drift between copies.

Today the stat check inside LoadAllowedSigners does two things. It refuses a file whose st_uid is neither 0 nor geteuid(), with a message naming both uids. It formats the permission bits into a local char buffer as four octal digits, for the group/others-writable error. The config loader now also checks TLS files, and that check probably wants the same ownership rule and the same mode text. Copying these lines a second time would let the messages diverge. So I am moving the owner check into fs as CheckOwnedByRootOrUs(path, st), which returns a Status, and the formatting into fs::ModeText(mode_t). Both are declared in the fs header, and the fs source needs <cstdio> for snprintf.

Here the loader calls the helper and returns its Status early if it fails. The writable check keeps its own message and only swaps in ModeText. Behaviour should not change. A test should pin the exact owner-mismatch message, and that ModeText gives four digits with only the 07777 bits, for example "0640".